The test doubles in the shared test-support header break the build now that the program's service interfaces live in named namespaces. Ajustes, FormularioAcceso, DatosAcceso, FinPrograma, EntornoRegistro and LoginRegistro have moved into data. Consultas, Arranque, ObservadorNotificacion and PantallaNotificacion have moved into core. The report-export interface has moved from mensajeria to messaging. The fakes still name these types as if they were global or in the old namespace, so nothing that includes the header compiles. The fakes should refer to the interfaces where they now live and keep behaving exactly as before, so the suite builds and runs again.

This header in namespace prueba defines small fakes for the program's service interfaces. Most fakes override the interface's methods and forward calls to a std::function the test fills in. Examples are AjustesDe, FormularioDe, FinDe, ConsultasDe, ArranqueDe, EntornoRegistroDe, ObservadorNotificacionDe, PantallaNotificacionDe and ExportacionDe. Right now they derive from unqualified names like Ajustes, Consultas and FinPrograma, and ExportacionDe derives from mensajeria::ExportacionReportes. Those names only resolved while the interfaces sat in the global namespace and the export layer was called mensajeria.

The interfaces have since been split. The data-layer pieces (Ajustes, FormularioAcceso, DatosAcceso, FinPrograma, EntornoRegistro, LoginRegistro) now sit in data. The core pieces (Consultas, Arranque, ObservadorNotificacion, PantallaNotificacion) now sit in core. The export interface is now messaging::ExportacionReportes. The wiring itself moved from cableado to app, and several of the other source and test files pull names in with using-declarations at file scope. So this header no longer finds the bases it derives from.

I could put the same using-declarations at the top of this header. I would rather not, because a header is included by many test files, and a using-declaration there would leak those names into every one of them. Instead I'll write the qualified names directly. That means the base classes, and also the types in signatures and members: FormularioDe's Muestra takes a data::DatosAcceso& and its std::function carries the same type, and EntornoRegistroDe's Login returns a data::LoginRegistro and stores one. Those must match the interface's declaration exactly or the override won't line up. Having override on every method helps here, because a wrong qualification fails to compile instead of quietly hiding the base method.

Some doubles sit between the ones I'm changing and have bases I haven't checked yet. Those need a look to see whether their interfaces also moved. The fixture helpers in another test file, ReiniciaBases and the setup that resets the installation settings, also use program globals. They already have the same treatment: data::DB_Dll, data::gBaseDatos, data::gBaseDatosEstadisticas, core::gTablaConfig, and data::Instalacion with data::AjustesInstalacion. Any test that still calls cableado::CableaPrograma has to call app::CableaPrograma. The forwarding bodies and default return values stay the same: false from Muestra, an empty QString from Una, and no-ops for void calls without a function.

No behaviour changes, so the check is that the whole test suite compiles and passes unchanged. In particular, the wiring test that registers a test's own Ajustes should still see it replaced after app::CableaPrograma. And tests that register prueba::ExportacionDe under messaging::ExportacionReportes should still receive the exporta calls with the report, destination and format.